A long-running request, such as a debug profile that sleeps for many seconds, keeps working after its client has disconnected. Nobody will read the reply, so that time is wasted. Handlers need a way to learn, while they work, that the client has gone away, so they can stop early.

Today Request carries the headers, the body source and a context, but nothing that tells a handler whether the connection behind it is still open. The debug server's sleepFor waits on a condition variable until either the deadline or a shutdown. A client that hangs up mid-profile keeps the profiler running for the full duration. The Request class cannot poll a socket itself, because it knows nothing about connections. So I am giving it an injectable probe: a std::function<bool()> that the connection sets before it calls the handler. PeerGone returns false when no probe is set, so requests built outside a connection, for example in tests, behave as before.

Connection::ServeOne probably sets the probe by doing a zero-timeout poll on the fd for POLLRDHUP, POLLHUP or POLLERR. sleepFor then checks PeerGone at least every kPeerCheck instead of waiting in one block. One caveat is that a client which only half-closes after sending also reads as gone. Tests should cover three cases: false without a probe, the probe's answer passed through, and a profile that ends early once the client closes its side.